The sound benchmark and the project's other benchmark and helper programs do not answer a help request. Running one to learn its arguments means reading its source. Each should print a short usage line and a sentence on what it reports, then exit successfully.

Today sound_bench's main goes straight into its argument loop. It recognises --frames and the other flags it was written for, and it probably ignores anything else or takes it as a setting. So asking it for help either does nothing useful or starts a full benchmark run. The usage it accepts is described only in the comment at the top of the file. Every tool in the project has this same gap, so I want one shared helper in app/ToolHelp.h rather than a hand-written check of --help in each main.

Here I include that header and make answeredHelp the first thing main does. I pass it argc, argv and a text giving "usage: sound_bench [--frames N] [--at-block-start] [--busy]" and a line on what it prints. If it answers, main returns 0 before any of the work starts. I still need to check what the helper counts as a help request. A test should show that asking for help exits 0 and prints that text without running the bench, and that normal flags still parse as before.